The start-up benchmark's child programs each compute the elapsed time since main, print "seconds S", flush and exit on their own, and the drivers each parse /proc/loadavg themselves. This is repeated code in every benchmark. Keep one copy of each in the shared paired-runs header, so the child report and the load heading stay identical everywhere.

Right now this start-up child program does the report itself. In the idle callback, once m_bPainted is set, it takes the steady_clock time since g_start as a double in seconds, prints "seconds %.6f", flushes stdout and calls std::_Exit(0). The driver reads exactly that line, so every child has to print the same format. Both benchmark drivers also open /proc/loadavg, read three doubles, and fall back to zeros when the read fails. That is copied code that can drift apart.

I'll put both pieces in the shared paired_runs header. reportSecondsAndExit takes the start time point and is marked [[noreturn]], so the callback reads naturally. loadAverage returns a small struct with one, five and fifteen, all zero when the values are unknown. This file only needs the include and a call in the lambda. The flush has to stay before _Exit, because _Exit does not flush stdio. The other child programs that print the same line probably should switch too; that still needs a look.